The test ramp clips are always encoded without bidirectional frames, but most real recorders write B-frames. Decoding and seeking paths that behave differently when presentation and decode order differ go untested. Tests need a way to request ramp clips that contain B-frames.

The shared `encode` helper builds an ffmpeg command line for lossless ultrafast x264 at qp 0, yuv444p, with a `-g` GOP size, and AAC audio when `audio` is set. It never specifies B-frames. Since `make_ramp_clip` is the fixture whose channel value maps to source time, it is the natural one for checking that a frame lands at the right timestamp. That check matters most when decode order and presentation order differ. I add a trailing `b_frames` parameter to `make_ramp_clip` and to `encode`, both defaulting to 0. Putting it last with a default means existing callers compile unchanged, and color and moving-ramp clips keep their current encoding.

When the value is positive, I pass `-bf` with that count. When it is zero, I add nothing, so ffmpeg's command line stays exactly as it is today, rather than forcing `-bf 0` on every clip. I update the header comment to say what the parameter means. Tests that use it should pin down that a frame seeked or decoded from a B-frame clip still carries the ramp value for its own source time.